The band loop in biquad_bank_process is hand-unrolled by two slots. It has a separate leftover path for an odd slot count and duplicated per-slot bookkeeping. That makes it hard to read and easy to break when one copy is edited and the other is not. There is also a name clash: the edge-sum variable shares the short name `c` with coefficient locals. I want the band section written as one plain per-slot loop with clear names. The output must stay bit-for-bit the same, including the order in which slot sums reach the accumulator, for every slot count and depth.

At present the function runs the edge stages and forms the outside part as `c = u + swap_pairs(u)`, with residual `r = x - c`. It then walks the slots two at a time. For each pair it copies both coefficient sets and filters `r` through `depth` stages of each chain, interleaved. It adds `gain·v0` and then `gain·v1` into `acc` with fma. When `slots` is odd, a trailing branch handles the last slot. The comment says the pairing exists to overlap the two chains' latencies. The slots are independent, though, so an out-of-order core can overlap consecutive iterations of a simple loop without help. The unrolling mostly costs clarity and doubles the code that has to stay in sync.

I'll collapse it to one loop over `m < slots`. Each iteration copies `bank.band[m]` into a local so the coefficients stay in registers across the depth loop, runs the chain over `state[d]`, and does a single fma into `acc`. Each chain still processes the same sequence of stages as before, and the fmas still happen in slot order. So the rounding of `acc` is unchanged and results should match exactly. A tree or split accumulation would be faster but would change the output. I'm also renaming the edge sum to `outside`, so `c` can mean coefficients without confusion. The final fold still adds `acc + swap_pairs(acc) + outside`.

Edge cases are zero slots, where `acc` stays zero, an odd `band_count`, which gives `(band_count + 1) / 2` slots, a single slot, and `depth` of zero, where `v` equals `r`. A test should compare outputs and the final states in `edge_state` and `band_state` against stored references across several band counts, both parities and a few depths. Any performance claim still needs a benchmark on the target hardware.